When I ask for a hint during a manual solve and then finish the puzzle, the hint line stays on screen. The "Solved in … (best …)" status line is hidden behind it. Finishing should clear any hint so that the finishing time is what shows.

Right now FinishGame stops the clock and writes st.texts.status as "Solved in " plus the time and best. It leaves any hint text alone. The hint line is probably shown in the place where the status line would be, so the player never sees the finishing time. The fix belongs in FinishGame: it calls ClearHint(st) after setting the status. That way every path that completes the grid gets it. Clearing from the UI layer would miss some paths, and leaving both lines on screen would need layout work. The header comment on FinishGame needs a note that the hint line is emptied, and the file needs the hint header.

For the test, I extend the saved-games case that finishes at 0:50. It calls HintCommand right after the clock is set, fills the remaining cells, and then checks three things. The status still reads "Solved in 0:50 (best 0:42)", HintText(st) is empty, and "Well done..." is still the last message. That covers the real case: a hint given mid-game, and then completion.